When the results store comes back online, the record that waited while it was offline gets sent. Nothing confirms that it then leaves the local queue or that the store's last-error state is cleared. A record sent twice, or a stale error still showing after recovery, would mislead users. After recovery the queue should be empty for that destination and the error blank.

The test `StoreThatCannotBeUsedNeverStopsTheRunNorLosesItsFiles` stops Postgres, runs a program, and checks stderr for "results store: offline, 1 record waiting". It then restarts the database and checks that `runs()` returns exactly one run with 10 samples. That proves the waiting record arrived. It does not prove the store forgot about it afterwards. If the flush sends the record but leaves its queue entry, the next program would send it again. The last error from the offline period could also stay in the store's state.

I'll open a `ResultsStore` on the same `where` and read its queue through `queued`, asserting that call succeeds. No entry may name `where.text()` as its destination; I key on destination rather than demanding an empty queue, since probably other destinations may hold entries. I'll also check that `state().lastError` is empty. If either check fails, the flush path probably needs to remove the entry and reset the error once a send succeeds.